On the image path the tracer creates millions of voxel compartments, and each one stores its own size, spacing, dimension, level, octree position and image pointer. That per-compartment memory limits how large a volume can be traced. Compartments with identical geometry from the same image should share that data so each compartment becomes much smaller.

Right now the image-path version of BindCompartmentToVoxelSource writes the image handle, dim = 3 and three spacing entries straight into the compartment. The constructor sets size, level and positionInFather through its own members. Compartment derives from Volume, so every voxel compartment carries a complete Volume and its own copy of all of this. In the tracer these values are the same across long runs of compartments. The cube path uses only a few block compartments, so it can stay as it is. The image path needs to hand the data to the box (CompartmentBox, through the CompartmentVolume alias) as a shared shape.

The plan is to change BindCompartmentToVoxelSource so it also takes size, level and positionInFather. On the image path it builds a single shape holding size, source, a three-element spacing vector filled at indices 1 to 3 from the source spacing, dim 3, and level and positionInFather narrowed to short, then calls SetShape. The cube path takes the same parameters and assigns them to fields. The constructor stops initializing those members and instead passes them through. Two things still need a look: whether SetShape actually interns identical shapes, and whether the narrowing to short can lose values. A test should check that size, spacing, dim, level and positionInFather read back correctly after construction.